The packaged autostart desktop entry hardcodes /usr/bin/hushgate as the program path. Installs to a different prefix (e.g. /usr/local or /opt) get a login item that points at a nonexistent binary. The installed entry should reference wherever the program is actually installed.

Today the autostart entry under packaging/autostart is a static file, and AutostartEntryTest compares it byte-for-byte with DesktopEntry::autostartEntry("/usr/bin/hushgate"). That keeps the packaged file and the generated entry in sync, but it pins the Exec path to /usr/bin. Any other install prefix ships a broken login item. I'll turn the packaged file into a template (com.tarnwick.hushgate.desktop.in) with @CMAKE_INSTALL_FULL_BINDIR@ in place of the directory, so CMake configures it at configure time. Patching the file at install time in some other way is an alternative, but configure_file keeps a single source of truth.

The test should still guard against drift. I'll point it at the .in template and feed autostartEntry the literal placeholder path. That works only if autostartEntry inserts the path verbatim, without escaping '@'. I need to confirm that. The CMake install rules also probably need to configure the template and install the generated file rather than the raw one.